Tests fill a history store in several hand-written ways: building a HistoryText and calling replaceHistory directly, or writing a seed file and importing it. Each test should seed history through one shared helper, including rebuild-style seeding and a data folder the test does not hold open.

Today the test helper seedHistory builds a HistoryText from the entries and calls replaceHistory with EarlierColumns::LeaveEmpty every time. That covers import-style seeding only. So SearchHistory::replace, which needs FromDrawTwoBefore when asRebuild is set, still makes its own replaceHistory call. Other tests repeat the same few lines with a throwaway LastTwoDraws, and a window harness writes a seed.txt just to run importHistoryFile on it. I am giving seedHistory an EarlierColumns parameter that defaults to LeaveEmpty, so existing callers do not change. The header then needs to include replace_history.h.

For callers that do not follow S/P, I am adding an overload that takes only the store, the entries and segmentBase and makes its own LastTwoDraws. I am also adding seedFolder, which opens a HistoryStore on a folder and closes it again. That suits the test where another connection changes the draws behind an open store. There the caller still has to reopen its reading cursor itself, and a test should show that the change is seen. I keep segmentBase defaulting to 1 on the new functions so they match the first one.